RealMedia files written by ffmpeg's rm muxer, which carry no index, get stuck at 0:00. Every open stops the graph before playing, and after that stop nothing plays: the picture stays put and the position never moves. Repeat and replay from the start are affected the same way. Such clips should play from their start, keep playing when the user seeks elsewhere, repeat when sent back to the start, and play again after pause and stop.

Today seekTo sends every seek outside a DVD to the pipeline as a flushing, accurate gst_element_seek. On a refusal it logs a warning and returns false. The seeking query calls an index-less RealMedia clip seekable, but its demuxer flushes the stream before it refuses the seek and then sends nothing more. So the stop that comes with every open leaves the clip frozen at its first position. Trusting the seeking query is no fix, because that query is what gives the wrong answer. Only the refusal shows the truth. So I keep a seekable flag in Impl. When a non-live medium refuses a seek, I clear the flag and call a new restartFromStart. It takes the pipeline back to READY and prerolls it again, so the demuxer reads the medium from its first byte, and the pipeline then follows the graph's state. After that, a seek to zero restarts the clip and any other seek is left out with a debug line. Live sources are excluded because for them a refusal means something else.

While the pipeline prerolls again it reports no duration. I keep the old duration in restartDuration until onAsyncDone clears it, and forgetRendered resets both fields. I also clamp positionNs to zero once, before this new branch, rather than inside the seek call. The test builds an rv20 clip with the new realMediaClip helper. It checks that the clip plays past 800 ms after a stop and run, that seekMs(200) leaves playback running forward, that seekToStart produces a second completion while the graph stays in the playing state, and that pause then stop returns the position to 0 and the clip plays again.